The toolbar tests check where each button answers clicks, but nothing checks that a button triggers its own action. If two buttons were crossed, undo running hint for example, no test would catch it. We want a test showing that every toolbar button runs the right command.

The existing toolbar tests cover the buttons' hit areas, from first to last column and row, and their pictures. None of them presses a button and checks what happens. I am adding a test case that starts a Game and places a stone with ClickAt. It then calls RunButtonCommand for IDB_UNDO, IDB_REDO and IDB_HINT and checks shell.board->currentTurn after each: -1 after undo, 0 after redo, 1 after hint. That shows each of the three did its own work and not a neighbour's.

IDB_NEW, IDB_OPEN, IDB_SAVE and IDB_SETTINGS each open a window, so there I check the window instead of the board. Answering closes the window with Press (IDNO for the new-game question, IDCANCEL for the others). The test compares the first seen entry, up to the '|', against the expected caption, and CAPTURE(id) names the button if the check fails. A last check that currentTurn is still 1 shows that declining these windows leaves the game as it was.